Message boxes and deferred notes raised during a link call can still appear while that call holds the module's call gate. A modal box at that point keeps every other caller waiting at the gate. Any box or note raised inside a link call should wait until the call has let go of the gate, and calls from other threads must still take turns.

Today a DeferredNotes object gathers traces and boxes under a lock and gives them out in flush(), which runs after the lock guard goes away. That covers the transport mutex but not the module-wide call gate that link calls will now pass one at a time. A transport's notes flush inside the call, and LinkModule::showBox goes straight to qplat::showMessage, so a box can sit modal while the gate is still held. I want one DeferredNotes per link call to act as this thread's gatherer. A thread-local pointer, set only by the gate's scope, is the simplest way to do it. There is no need to pass notes through every transport signature. A static showBox adds to the gatherer when there is one and otherwise shows the box at once.

The edge cases are these. flush() on the gatherer itself must still speak, so it hands its notes on only when the gatherer is a different object from itself. If reserving room in the gatherer fails from lack of memory, it speaks at once so that no notes are lost. A null pointer ends the gathering. The module's destructor also takes the gate. A test should check that a nested flush and a box raised inside a call come out only after the gate is released, and that they come out in order.